When a pasted field is not a number, the refusal message quotes it with every non-ASCII byte escaped. "3é" comes out as '3\xC3\xA9' and "5 µs" as '5 \xC2\xB5s', which users cannot read. The quoted field should keep readable characters, UTF-8 included, as they are. Control characters and bytes that are not valid UTF-8 should still be escaped, so terminals and messages stay clean.

Today QuotedText keeps printable ASCII and writes every other byte as "\xHH". It cuts the text after `shown` bytes, which defaults to 24, and puts "..." after the closing quote. That byte rule is why accented letters and fullwidth digits in a rejected field come out as escape soup. I want to decode UTF-8 and keep each well-formed character whole. C0 controls, DEL and C1 controls are still escaped one byte at a time, and so is any byte that is not part of valid UTF-8. A C1 control such as U+0085 is valid UTF-8 but must still become '1\xC2\x85'. A lone 0xB5 and a truncated sequence like E2 82 both fall back to per-byte escapes.

The limit also has to count characters rather than bytes. Otherwise a cut could split a multibyte character. Thirty "é" should show 24 of them followed by "...". In the clipboard tests I update the existing expectations and add cases for a stray continuation byte, a C1 control, a truncated sequence and the long-text cut. The paste test's expected refusal message also changes. Other callers of QuotedText probably need a look too.